The main window class and its widgets still carry opaque names such as frmMain, Combo1, Command1, WebBrowser1 and Timer1. These say nothing about purpose and make the code and tests hard to follow. The main window and its members should have descriptive names throughout, with behaviour unchanged.

This header is the test fixture. It forward-declares frmMain, returns a frmMain pointer from start(), keeps one in form, and takes one in panesApplied. The class is being renamed, so these declarations must follow, or every test that includes the fixture stops compiling. The same goes for the Module1 forward declaration and its MainForm pointer, and for Main, which constructs the window and captures a QPointer to it. Each file that includes the old header needs the new header instead. Member uses need their new names too: sectionBox, loadButton, choicesPane, questionPane, clockLabel, clockTimer, and the renamed menu actions.

I am doing a straight rename, not adding aliases or a typedef, so no old names linger. Two traps remain. The startup test looks up the combo box by object name, so that string must become "sectionBox", which probably means the widget's objectName has to be updated as well. OptionsOpener is still compared against the literal "frmMain". That literal is runtime state, not the class name, so I leave it alone. The existing tests are what pin the rename down.